The order card's height, the clickable "去支付" area and where each part gets painted are worked out separately, from separate sums. If the style changes, the hit area or the painted parts can drift from the card's real layout. All three should come from one layout of the card so they always agree.

Right now `cardHeight` adds padding, head, columns and time lines, plus the pay row when `payStatus == 0`. `payButtonRect` works backwards from the card's bottom edge, and `paint` probably positions things its own way. That is three separate answers to one question. I'll give the header a struct that walks down the card once from the item's rect. It records the outline box, the receipt icon, the order number, the pill and the three columns. It also records one rect per time line, the pay button (left empty unless waiting) and the final height. `cardHeight` becomes the layout of an empty rect, and `payButtonRect` just returns its `pay` rect.

The number's width has to end a gap before the pill, and the pill's width depends on the status label's font metrics. So the layout needs the pill font. The time lines should come from the shared `orderLines`, which skips a missing paid time, so the count follows the same rule the text uses. `paint` must then draw only into these rects. The header needs `QList` and `QRect`. A test should check that the pay rect is empty for non-waiting orders and sits inside the height for waiting ones. It should also check that the height grows by one line when there is a paid time.